Several test files break the project's formatting rules. Their include lists are out of alphabetical order, and some lines run past the line-length limit. The test sources should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace churn. This is a formatting-only cleanup with no change in behaviour.

In this Windows sharing test, the include block lists "tests/support/index_fixture.h" before "tests/support/data_folder_fixture.h". That is out of alphabetical order, and the formatter sorts includes within a block. The one-line OthersCanWrite helper also goes past the column limit. The sibling test files, including the coefficient fixture, nuclide list and nuclide index tests, have the same include swap and over-long lines. All of them should be fixed together, so the check passes across the test tree and not file by file.

I want the formatter's own output rather than hand-tuned wrapping. That makes the result stable when the formatter runs again. So I swap the two includes, keeping them in the same block. I also expand OthersCanWrite into a braced body on three lines. OthersCanRead fits within the limit and stays on one line. The logic does not change: it still opens an ofstream in binary append mode and reports is_open. Nothing new needs a test. The existing tests just need to build and pass unchanged.